The check that a waiting procedure keeps its progress window drawn lives only inside the WaitOnScreen test. It is written as a timer, a label scan and bookkeeping kept inline there. Now the device list's "Check Device Status" also waits on each receiver behind a progress window, and it needs the same check. That check covers ticks, the longest stall, steps seen and steps never drawn. Copying the block again would mean two versions that can drift apart. I want one shared way to watch a procedure's progress window on screen, used by both tests, and the existing test's behaviour kept as it is.

Today TheProgressWindowIsDrawnAtEveryStep sets up a 10 ms QTimer probe. It counts ticks and tracks the longest gap between them, but only while a `running` flag is set. On each tick it finds the "Transmission Progress" window through a file-local TopLevelTitled. For every QLabel whose text ends in '%', it records whether OnScreen matched OwnRendering. The command is launched through a zero-delay singleShot, and then the test pumps events until `ended`, for up to 30s. The window manager ping is sent from inside the same probe. After that, the test asserts on ticks, the size of the step map, and each step's drawn flag.

None of that is specific to the transmission procedure except the window lookup and the ping. The device list test needs the same thing, but its window comes from a ProgressDialog that may or may not be open, not from a title. So the window has to be found by a callable that returns a QWidget or nullptr. I'll move the watcher into the shared test namespace as ProcedureOnScreen. It takes a window finder and an optional per-tick callback that receives the found window. Run(action, timeout) wraps the singleShot and the pump. The accessors are ticks(), longestStall() in milliseconds, steps() and StepsNeverDrawn(). StepsNeverDrawn returns a joined string of step texts, so a single EXPECT_EQ against "" names every missing step. That replaces the loop of EXPECT_TRUEs without losing the detail. TopLevelTitled moves to the shared helpers too, because the finder for this test still needs it. The local copy goes away, and the file pulls it in with a using-declaration next to the others.

I'm not passing a title string into the helper. A title would fit this test and break the dialog case, and a lambda costs almost nothing here. The ping stays in this test as the per-tick callback. It is only sent once the window exists, which keeps the old ordering: ping on the first tick that finds the window, then poll for an answer on each later tick.

There are edge cases to keep. Ticks and stall should only count while the action runs. The reference tick time should be reset just before the action starts, so the time before launch doesn't count as a stall. A tick that finds no window should still count toward ticks and stall, as it does now, because the early return comes after that bookkeeping. Converting longestStall to milliseconds inside the helper lets the caller drop its duration_cast. If Run times out it returns false, and ASSERT_TRUE stops the test as before. The probe must be stopped when Run returns, so it never touches widgets after the action is done.

Elsewhere, the shared header and source need the new class and TopLevelTitled, and the device list test can use the helper with its dialog finder. Any includes here that only served the old inline code, like chrono and map, probably need a look to see whether they are still used.

The test should still pin down the same things. The event loop ticked while the procedure waited. At least two percentage steps were seen for the waiting procedures. Every step seen was drawn on screen at least once. The ping was sent and answered. The longest stall should still be recorded as a property.